Carry-over of unspent budget starts one month too early, and the start depends on which month the budget window is showing. If I switch carry-over on in December, November's overspending gets pulled into December. Switching it on should take effect from the month it is switched on in: that month gets nothing carried in, and its own left-over is the first to move on. Ledgers written by the current release must keep meaning the same thing when opened. The budget window should also show a month's total spending and how much of it has no category, since no budget can cover that part.

Today setCarry takes the month being viewed and stores `since` as the month before it, using monthKey(monthFirstDay(month).addMonths(-1)). readSettings reads category, since and cap through AllCarries and uses `since` as stored. Two things go wrong. The previous month's balance, including any overspending, flows into the month the user ticked. And the start follows whatever month happens to be on screen, not when the user acted. The fix is to record the day the carry was switched on, defaulting to Clock::today(), and store `since` as that day's own month. The header comment has to say the new meaning: ticked in December, November's overspending stays in November.

The day is worth keeping as well as the month. I'll bind it as `day` through ledgerDateText into a new switched-on column. A non-empty value then tells me a row was written with the new meaning. An empty one means an earlier release wrote it, and its `since` is one month short. That marker is what lets old and new rows sit side by side in the same table.

Old files need care in both directions. Reading should not change a file, so readSettings first asks through CarryHasSwitchedOn whether the column exists. If it does not, it uses a variant query, AllCarriesBeforeSwitchedOn, which probably returns an empty fourth column. Any row with an empty fourth column gets its `since` moved forward one month before use. If the stored text doesn't parse as a date with "-01" appended, I leave it alone rather than guess. Writing happens in change(), inside runSideTransaction. There I check for the column and add it with CarryAddSwitchedOn if it's missing, then run CarryUpgradeSince, then the real statement. Because all of this is in one side transaction, a file is either fully upgraded together with the user's edit or not touched at all. CarryUpgradeSince runs on every write, so it has to be idempotent. It should probably only touch rows with no switched-on value and fill that value in, so neither a second run nor the read path shifts them again. I still need to check that the statement does exactly that.

SetCarry in BudgetStatements also needs a look. Per the header comment, switching a carry on again starts afresh, while changing only the cap keeps the original start. ClearCarry stays as it is.

The second need is a spending summary. monthSpending reads m_ledger.monthTotals(). It takes the month's overall units and count from total(month, month). It then adds up the cells whose category is null or an empty string, because both mean "no category" and no budget can cover either. The MonthSpending struct in the header carries those four numbers for the window.

Tests should pin down several things. Ticking carry in December keeps November's overspending out of December, and December's own left-over reaches January. The start does not depend on the viewed month. An old-format file with since "2024-11" reads as starting in December without being modified. The first write to such a file adds the column, upgrades old rows once, and a second write does not shift them again. For monthSpending, spending with a null category and with an empty category both count as uncategorised, while categorised spending counts only in the total.